The screenshot tool's picture of the scenario editor's battle map is out of date. The editor now keeps the battle map docked beside its frames, with the change list below it, all inside the editor's window. The tool still shows the map as a loose widget, resized to 900×640 and closed afterwards. battlemap.png should show the scenario editor as a user now sees it: map docked, one enemy dragged, change list below. changelist.png should still show only the list.

Today showBattle runs the "battlemap" step, finds the BattleMap by object name, drags an enemy three cells to the right, and runs "changelist". It then resizes the map to 900×640, grabs the map alone for battlemap.png, grabs ChangesPanel for changelist.png, and closes the map. The map now docks inside the editor's body next to the scrolling frames. Resizing it on its own would fight the dock layout, and closing it would take it out of the editor. A grab of the map widget alone would also no longer show what the picture is meant to document.

So I pass the editor's QMdiSubWindow, which main already holds as `frame`, into showBattle. I grab that frame for battlemap.png and drop both the resize and the close. The call site in main changes only to hand over `frame`, the same way showTable already receives it. The ChangesPanel grab stays as it is, so changelist.png is unchanged in kind. Because the map stays open in the frame, I should check that main closing the sub-window afterwards, to keep one window at a time, is still enough cleanup. I also update the comment above showBattle to describe the new pictures. A check for this is simply that both files are saved and that the battlemap picture has the editor's size rather than 900×640.